The load/save benchmark times loading a large generated module, saving it, and moving around in it. It says nothing about the two actions a user repeats most often: clicking a troop to show it, and pressing Update after editing it. The main window now does more work at those points, because it tracks unapplied edits and steps on the undo stack. We need to see whether showing or updating one record stays cheap on a big module. The benchmark should report both figures next to the load and save times, measured in the same run.

Today the benchmark builds a large module and points the real window at it through headless services. It times a plain read-and-split of the five files against `cmdBrowse_Click`, then a plain write and a QSaveFile write of the three edited files against `cmdSave_Click`. Each figure is the median of `runs` runs from `medianMs`, which takes a parameterless callable. Then it hands off to `benchNavigation`. Nothing in it measures what happens when a record is selected or updated. The window now resets its edit tracker in `showRecord` and in `pushUpdate`, and `cmbChooseFile_Click` first asks `leaveView`. So per-record cost is a real question that the benchmark cannot answer.

Two things are wanted. One is the time to select a troop the way a click does, which decodes the record and fills every field. The other is the time to press Update after an edit, which encodes, relabels the list and pushes an undo step. Update can only be timed after a selection and an edit. Those setup steps must not count in the timing, yet they have to run before every sample. So `medianMs` needs an optional `prepare` callable that runs before the timer starts. Both `work` and `prepare` also need the run number, so each sample can hit a different troop and set a different name. Changing the signature to `std::function<void(int)>` means the existing lambdas take an unused `int`. That is mechanical, and `prepare` defaults to empty so they need nothing else.

Spreading the samples across the list matters. Always timing troop 0 would miss any cost that grows with position, such as relabelling or whatever the list does with later rows. I pick 201 records and map sample i to row `i * (options.troops - 1) / records`. That stays within 0 to troops-1, and with troops larger than records the rows are distinct and spread out. If the generator were asked for fewer troops, rows would repeat. That is acceptable for a benchmark, but I should probably keep it in mind.

To drive the window as the user does, I need the form itself. Including `ui_main_window.h` and using `window.form()` gives the widgets. I probably need to check that `form()` exists and is reachable from the bench. First I set `cmbChooseFile` to troops.txt so the troop view is current. Selecting then goes through the list's selection model with ClearAndSelect, which fires the same handler a click does. For Update, `prepare` selects the troop and sets `txtName1` to "Renamed_i", so every update carries a real change, and the work is just `cmdUpdate_Click`. Calling `setText` probably marks the fields as edited. The next prepare's selection might then meet the unapplied-edit question from the new tracker, unless pressing Update reset it. `pushUpdate` resets after pushing, so the next selection should pass cleanly. If an update ever failed, the headless question service would answer, and that timing would be skewed. This is worth checking once.

These steps come after the save measurement, so the updates leave the module modified in memory only. Nothing is saved afterwards and `benchNavigation` runs on the edited state. That is probably fine, but navigation timings may shift slightly compared with before.

Per-record times are short, so I print them as whole microseconds, not milliseconds. The summary line says that select and update use 201 samples while the rest use `runs`. The header comment also needs to mention the new measurements. This is not a test, so no assertions are added. The only check that still applies is the earlier message count after the load.